The repository ships a sample S-record file so the simulator and tests have something to load. Nothing in that file tells a loader it is a sample, so the update path would stage it and send it to a real amplifier as though it were firmware. The sample's header record should carry a mark, and loading should expose the header text and whether the file is the sample. The update should refuse the sample early and give a clear reason. Checking a file should still load the sample and report the header and the mark.

Right now the first pass of `LoadMotFile`, `ScanFile`, checks only that line 1 has a header record type (`IsHeaderType`). If it does not, it fails with `LoadFault::kNoHeader`. Otherwise the header's contents are ignored, and the second pass skips line 1 whatever it holds. The loaded image therefore keeps no trace of what the S0 record said, so there is nothing to tell the repository's sample apart from real firmware. `LoadError` also carries only a line and a reason string. A caller or test that wants to know which fault happened has to match text. I will record `fault` in `Fail` so `LastError().fault` can be compared directly.

The check belongs in `ScanFile` at line 1, right where the header type is already checked. Refusing there means the rest of the file is never read and nothing is staged, which is what the header comment promises. `HeaderRecordText(line)` extracts the text and `IsSimulatorSampleHeader` tests it; both come from `firmware/header_record.h`. Refusal has to be opt-in (`RefuseSimulatorSample`, off by default) because the image-checking command should still load the sample and report it. The update turns refusal on.

The header text comes back from `ScanFile` through an out-parameter. It is moved into `m_headerText` only after the staged file is written successfully. That keeps the documented guarantee that a failed load leaves earlier values alone, and the header comment now lists header text among them. `IsSimulatorSample()` re-derives the answer from the stored text so the two cannot drift apart. One edge case: after a failed load, `HeaderText` still describes the previous successful load, not the file just attempted. The new fault also needs an entry in the fault-text table. Its message is built by `LoadFaultText(fault, type)` and follows the same pattern as the other faults.

The check command's plain and JSON output should print the header and the sample flag. The generator's default header now uses the sample mark, so tests on generated files should expect `IsSimulatorSample()` to be true. The repository's sample must still stage the same 64 KiB image at 0x010000 with the same sum, since other comparisons depend on it. A test should pin down its exact header text, the sample flag, and the unchanged figures. With refusal on, the same load should fail with `LoadFault::kSimulatorSample`.